Today, when a diskette is read and accepted into the set, nothing keeps a copy of what was read. If a diskette is failing, the technician has to read it again, and a second read may not succeed. The technician wants to be able to choose a folder from the Win32 window's menu bar, next to "Diskette image...". From then on, an image of every diskette accepted as part of the set should be saved there. The menu entry should make it plain whether images are being kept. It should be called "Keep diskette images...".

The Win32 main window builds its menu bar in create() with four entries: "Diskette image..." (greyed at start), "Log folder", "Guide" and "About". command() routes each entry by its id. chooseDisketteImage() already opens a file dialog and then hands off to the wizard. The Qt front end is getting the same entry. Form1 gains keepImagesIn() and keptImagesFolder(), which hold the chosen folder as UTF-8 and treat an empty string as "off". The saving itself probably happens in keepImage(), which the wizard calls once a diskette is accepted. All this window has to do is ask for a folder, pass it on, and show whether keeping is on.

I add a menu id, menuKeepImages, right after menuGuide, and insert the entry directly after "Diskette image...". That gives the test a fixed position to check. Selecting it calls a new method, chooseKeptImagesFolder(), from command(). It follows the same pattern as the other menu ids: act only when code is 0, then return. It also returns early if wizard::busy(), the same way the image chooser guards itself. Changing the folder in the middle of a read would make it unclear where that diskette's image goes.

For the dialog I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. That needs shlobj.h. The alternative is the common item dialog, which would mean COM setup that this window otherwise avoids. A callback handles BFFM_INITIALIZED. It sets the dialog's title to "Keep diskette images", so the test can find the dialog by that title. It also preselects the folder that is currently kept, passing it through lParam; the wide string lives until the call returns, so the pointer stays valid. The chosen PIDL is converted with SHGetPathFromIDListW into a buffer of MAX_PATH + 1, trimmed at the first null, converted to UTF-8 and passed to Form1, then freed with CoTaskMemFree. If the user cancels, nothing changes.

Showing the state needs some care. An item placed directly on a menu bar has no check mark of its own, so a check flag would show nothing. Instead I rewrite the entry's text with ModifyMenuW and refresh it with DrawMenuBar. The text gets a leading "\u221A " when a folder is set, and stays plain when it is not. I chose the square root sign because every menu font can draw it. The Qt side uses a real check mark character. The text is rebuilt after every dialog, whether the user picked a folder or cancelled, so it always matches Form1's state.

The start-up test's list of menu entries has to include the new one in second place. A new test should open the entry through WM_COMMAND and drive the folder dialog through BFFM_SETSELECTIONW. It should pump messages so the dialog's tree catches up with the selection before OK is pressed. Then it should check the dialog's title, that the kept folder ends in the scratch "kept" directory, and that the entry now reads with the root sign. Finally it should clear the setting with keepImagesIn("") so later tests start with keeping off.